Splitting a PGN tag line at its first tag pair (`ErstesTagpaar`) runs on every header line, and it costs a full out-of-line scan even for the usual line holding one tag pair. That common case should be cheaper, and results must not change for any line.

Today `ErstesTagpaar` always runs the full out-of-line scan. Its contract is to return the length up to the first pair's closing quote and "]" only when something starting with "[" or a digit follows that pair, and the whole line otherwise. If the line has no "]" before its last byte, either there is no closing bracket or it is the final byte. Either way nothing can follow the pair, so the answer must be `zeile.size()`. A `memchr` for "]" over the first `size() - 1` bytes settles that quickly.

So I rename the current definition to `ErstesTagpaarSuchen` and make `ErstesTagpaar` an inline header wrapper that checks this and otherwise calls the search. This needs `<cstring>` in the header. Lines shorter than two bytes, including empty ones, return their size, which I believe matches the full scan but should confirm. I probably need to check other callers of the old symbol. Tests should pin down agreement between the wrapper and `ErstesTagpaarSuchen` on empty and one-byte lines, a lone pair ending in "]", a pair followed by trailing blanks, a "]" inside a quoted value, and two pairs on one line.